The high-score table tests make their own folder under /tmp and point XDG_CONFIG_HOME at it. They clean up with a shell rm -rf, and when they finish they unset the variable instead of restoring its old value. They also ignore the per-case folder the test runner now provides. They should use the shared scratch-registry helper so every suite handles this the same way.

Today SetUp in the HighScoreTable fixture calls mkdtemp on a fixed /tmp pattern and assumes it succeeds. It then calls setenv for XDG_CONFIG_HOME. TearDown shells out with std::system("rm -rf ...") and calls unsetenv, which drops any value that was set before. The menu tests carried their own ScratchRegistry, built on a TempFolder, that already saved and restored the old variable. That helper now lives in a shared support header as testsupport::ScratchRegistry. It is probably backed by ScratchDirectory, which puts its folder inside the running case's folder or falls back to /tmp/plindor-<label>-XXXXXX, and throws if it cannot make one.

So I drop the hand-written SetUp/TearDown environment handling and the <cstdlib> include. I hold a testsupport::ScratchRegistry member and initialise dir from registry.Path(). The order of the members matters: registry must be declared before dir so that it is built first. The assertions that read dir keep working unchanged. The reset of HighScores and the names stays in SetUp. The menu test switches to the same type. A test should still pin down that the scores round-trip through files under dir, and that the variable comes back to its earlier value afterwards. I still need to check that Path() really exists on the shared registry.